The two framing-stream constructors, the plain one and the one that also takes the inner transport's wait operation, are declared in the serial-port header, yet they work over any inner transport. Code that wants framing over a non-serial transport has to pull in the serial API to get them. They should sit in a header of their own, and code that already includes the serial header should still build unchanged.

Today this header declares the serial constructors, aStream_CreateSerial and aStream_CreateSerial_Packetized, and also aStream_CreateCobsEncoding and aStream_CreateCobsEncodingWithWait. The framing ones take only generic get, put, write, delete and wait procs plus a reference, so nothing about them is tied to serial ports. They are here probably because the packetized serial stream was their first user. I'll move both declarations, with their comments on ownership and error codes (aErrParam, aErrMemory, aErrResource, and the inner reference staying with the caller on failure), into a new framing header that includes aError.h and aStream.h itself.

I could delete them here and make every caller switch headers, but that breaks code that compiles today for no real gain. So the serial header includes the new one, and existing users keep seeing the same functions through it. I'll need to check the packetized serial implementation and any other users and point them at the new header where that reads better, and add the new header to the build or install lists if headers are listed there. A test should pin down two things. A unit that includes only the new header can create a framing stream over a fake transport. A unit that includes only the serial header still compiles its calls to both framing constructors.